Before a run, anyone who can write one of its folders can put a symbolic link at the name where the run leaves its marker. Today the marker is opened by following that link. A dangling link makes the run create a file wherever the link points, and a link to an existing file empties that file. A special file at that name is opened as if it were the marker. The wanted outcome is that the run always ends with an ordinary empty marker file of its own at that name, creates or touches nothing elsewhere, and still succeeds.

CreateEmptyFile refuses read-only files and then opens the path with O_WRONLY, O_CREAT and O_TRUNC. The open follows whatever is at the name. A dangling symbolic link therefore makes it create the link's target, and a link to an existing file truncates that file. A FIFO at the name would make it wait for a reader. The shell copy's temporary names are already protected against this in the tests, but the marker is made through this one helper, so it is the part still open. The existing test comment about planted files also does not cover the marker.

Refusing to run when a link sits at the marker's name is one option, but the tests expect the run to succeed and to leave a regular file there. So I lstat the name first, and if anything other than a regular file is there, I unlink it and report any failure to unlink. The open then adds O_NOFOLLOW and O_NONBLOCK. If something is planted again between the lstat and the open, the open fails rather than following a link or blocking on a FIFO. An existing regular marker is still truncated in place as before. The header comment for CreateEmptyFile has to say the file is made at the name and that a link or special file there is replaced, not followed.

For tests, the reshaper's planted-files test gets a case with a dangling link at the marker's name. The marker is cleared between cases. The test checks that the link's target never comes into being, that symlink_status of the marker reports a regular file, and that the start line is still logged. The program test's table of fixed names gains the marker, with a flag saying a regular file should remain there rather than nothing. That test is renamed, since it now covers more than temporary names.